The folder tree beside the movie list counts wrong. A folder's metadata count only sees the `.txt` files sitting next to its movies. Metadata pyTivo also reads, such as a Sonarr `.meta` folder or a Kodi `.nfo`, does not count. Metadata files whose movie is gone are lumped in with real metadata. The sub-folder tick is ignored, so the tree disagrees with the list.

Each folder should count:
- its movies,
- how many of those movies pyTivo will find metadata for, from any source,
- its orphaned metafiles, separately.

With the tick set, the folders below should count too. The orphan icon and warning should rest on true orphans.

Today `ReadSubFolders` takes only a parent path. It calls `CountFolderFiles` on each sub-folder. That function fills two ints: the movie files directly in the folder, and every non-empty `.txt` whose stem looks like a movie name. The old test pins this down. `A.mpg.txt`, `orphan.avi.txt` and `LOUD.AVI.TXT` all count as metadata, so the folder reads 2 movies and 3 metadata. So "metadata" here means metafiles, not movies that carry metadata. A folder whose episodes get their metadata from `.meta\e1.mkv.txt` or `Film.nfo` shows zero. The tree uses that same number for two more things. `LookOfFolderNode` picks the orphan image when there are no movies and metadata is above zero. `OnSelChanged` logs "Folder Contains Orphaned Metafiles!" with `metadataCount` as the orphan count.

The cause is that the counter has its own, narrower idea of metadata than the rest of the program. The PyTivo view layer already works out, per movie, whether it has its own metadata or gets it from other sources. It does this through `MoviesWithSources` over a `PyTivoFolder` and a `PyTivoRunCache`. I would rather ask that layer than teach a second scanner about `.meta` and `.nfo`. Then the tree can never drift from what the list and the TiVo rows show.

So I'll replace `CountFolderFiles` with `CountFolder(folder, cache, node)`. It adds to a `FolderNode` and does not return ints, so a recursive walk can keep adding to the same node. `movieCount` rises per movie. `metadataCount` rises when `hasMetadata || otherSources`. A new `orphanCount` covers the other case: a non-zero-size entry ending in `.txt` (any case) whose stem is a movie name with no entry of that name, or only a folder of that name. Size zero is skipped, as before, because an empty file gives pyTivo nothing. Because I read the folder's own index entries, a `.txt` in a folder *name* like "old.txt stuff" does not matter. One `PyTivoRunCache` is shared across the sub-folders so repeated reads are cheap.

For the tick, `ReadSubFolders` gains a `recursive` flag. With it set, each sub-folder is walked with `WalkFolderTree`, counting every level into the same node. A folder that cannot be read just counts nothing; its log goes to a throwaway `ActivityLog`. The panel must pass `host_.Recursive()` both when reading ahead and when rebuilding. The read-ahead key also has to carry the mode, or a flat read could be reused for a recursive tree. Appending "\n" to the parent key does that, since no path contains a newline.

Other callers change with it. `LookOfFolderNode` and the orphan warning switch to `orphanCount`, so a folder with no movies is still flagged by its orphaned metafiles now that `metadataCount` counts movies. The benchmark step and the long-path test call `CountFolder` with a `FolderIndex`-backed `PyTivoFolder`. The long-path test checks that the movie count matches the listing and that metadata stays 0.

The test should build one parent holding several cases. An "Own" folder has the old mixed files plus a hidden sub-folder, giving 2 movies, 1 with metadata and 2 orphans. `LOUD.AVI.TXT` counts despite its case, while `empty.mpg.txt` and `notes.txt` do not. A Sonarr folder gets metadata only from `.meta`, giving 2, 1, 0. A Kodi folder gets it from `.nfo`, giving 1, 1, 0. "old.txt stuff" gives 1, 0, 1. With recursion on, "Own" should read 3, 2, 2. An empty parent path should give no nodes.